The drive-letter key rule mixes two separate questions. One is whether a key held with Ctrl, Alt or Meta is a command that keeps its usual meaning. The other is whether a typed character is a drive letter. Today one check answers both, and the form's event filter tests the modifiers a second time. The behaviour should stay as it is, but each rule should be stated once and be clear on its own and easy to test.

Right now `isDriveKey` takes the typed text and the modifiers. It rejects any key held with Ctrl, Alt or Meta, and then checks that the text is a single letter from A to Z or a to z. `Drive::eventFilter` already makes the same modifier test inline. When it matches, the key goes on to `QMainWindow::eventFilter`. Otherwise it calls `Form_KeyPress(typed, modifiers)`, which passes the modifiers into `isDriveKey` again. On that path the check can never reject anything, because modified keys were filtered out earlier. The modifier test ends up written twice, and `isDriveKey` carries a default argument that only hides the overlap.

I'll split the rule into two functions. `isCommandKey(modifiers)` says whether Ctrl, Alt or Meta is held. `isDriveKey(typed)` only judges the character. Shift stays out of the command mask, so Shift plus a letter still picks a drive, and the letter is then upper-cased. The event filter calls `isCommandKey` to forward command keys. `Form_KeyPress` and its declaration in the header lose the modifiers parameter, and the comment about the text box now speaks of command keys. Any other callers of `isDriveKey` that pass modifiers probably need a look. Tests should check two things. Each of Ctrl, Alt and Meta counts as a command key, while Shift and no modifier do not. `isDriveKey` accepts single letters in both cases and rejects empty text, text of more than one character, and digits.